A read-only run on a calibration image should not need write access or block other readers. It should still be refused at once when another run is tuning the same image. Likewise, a second tuning run should be refused before it reads anything. Callers also need a simple way to read a whole image file.

Today DiskFile offers only TryLockExclusive, so every run that locks an image takes the exclusive advisory lock. Readers then exclude each other, which is wrong for a read-only pass. I want a TryLockShared built on flock with LOCK_SH | LOCK_NB, retried on EINTR exactly as the exclusive variant is. Readers can then share the lock, and an exclusive holder still refuses them. Since the lock belongs to the open file description, the caller has to keep one DiskFile alive from the early lock in the run all the way into the calibration. So I am making DiskFile movable: the move constructor takes fd_ and leaves the source at -1, and the source's destructor has nothing left to close. The copy operations stay deleted.

For hashing and reporting I also want ReadAll. It sizes the string from Size(), reads up to that many bytes from offset 0, and shrinks the string to the count actually read, so a file that shrinks between the two calls still succeeds. It fails if Size() or the read fails. Tests should pin down several things: two shared locks coexist, a shared lock is refused while an exclusive one is held, and the reverse. They should also cover a moved-from file reporting IsOpen false, and ReadAll on an empty file and on a normal file.